An UPDATE or DELETE whose WHERE uses ROWNUM in anything other than a plain limit, such as `WHERE ROWNUM > 1 OR last_name = 'Fay'`, is refused today. A SELECT accepts the same condition and numbers each row as it passes the condition. UPDATE and DELETE should do the same, so that the statement acts on the same rows Oracle would. Code that moves from Oracle with such statements should then run unchanged.

Today `dmlRownum` calls `rownumLimit` with a null `inTurn`. It only pulls out the conditions that amount to a LIMIT and refuses any other condition that names ROWNUM. It then hand-builds its own inline view, `bde_n`: a `row_number() OVER ()` over the target with the rest of the WHERE. The caller joins it on `bde_n.r`. That form can only express "the first n rows". A condition like `ROWNUM > 1 OR x` depends on how many rows have been kept so far, so it has to be evaluated in turn, and this view cannot do that.

The SELECT path already solves this. `numberRows` takes a `RownumPlan` with the limit and the in-turn conditions and rewrites a FROM and WHERE into a numbered view. I'll build a plan, pass `&plan.inTurn`, count a non-empty `inTurn` as using ROWNUM, and hand the target's FROM to `numberRows`. I won't extend the hand-built view, because that would mean a second copy of the in-turn logic.

Two details need care. First, `numberRows` works on a copy of the scope. From that copy I take the rowid expression (`items[0].rowidSql`) and the ROWNUM expression. Second, `t0` already belongs to the target, so I raise `aliasCounter_` to at least 1 so that `numberRows` probably won't hand out `t0` again.

The view no longer has a fixed `bde_n.r` column, so `dmlRownum` has to return the rowid expression through a new out-parameter. `dml` then uses it in both the UPDATE join and the DELETE `IN` subquery, and the header comment needs updating to match. A test should run the OR case and check that three rows are affected, with Fay, Khoo and Grant numbered 1, 2 and 3 in row order.